The "系统设置" (system settings) button on the main window opens only an empty modal window titled "系统设置". It should open the real settings window, showing the brands, colours and sizes page, so staff can actually change those settings from the main menu.

Right now mp4Click calls openModalWindow with the title "系统设置" and names the window "Form3". That gives a bare placeholder with nothing in it, so the button does nothing useful. The settings window now exists as its own class, built on the shell, so I can open it directly. I give it m_shell for the data it works on and the main window as parent, set its active page to the brands, colours and sizes page, show it, and store it in m_openWindow so openWindow still reports what is open.

It is modal and gets built new on every click. The window has to free itself when it closes, or each opening leaks a window. I still need to check that the class sets its modality and delete-on-close itself, since I no longer go through openModalWindow, which probably handled both. The file also needs the settingswindow.h include. A test should click the button and check that openWindow returns a settings window showing the brands, colours and sizes page, and that the window is gone once it closes.